The seed generator for our fuzz corpora has no harness for TarnBench configuration blobs, so that parser is never fuzzed from realistic starting inputs. The generator should produce a seed corpus for a `fuzz_tarnbench_config` harness from the well-formed sample configurations kept under tests/data/tarnbench. Good seeds help the fuzzer reach deeper into the parser.

Today TargetOf resolves a harness name only by walking Fuzz::Targets() and comparing each entry's name. The seed list is built by hand inside a try block, with a catch that prints "fuzz_make_seeds:" and returns 2. The TarnBench configuration entry point probably lives in its own header and is not registered in that table. I add one explicit check in TargetOf that maps "fuzz_tarnbench_config" to Fuzz::TarnBenchConfiguration before the loop runs, and I include fuzz/TarnBenchTarget.hpp for it. That is a smaller step than moving the target into the shared registry, though registering it there may be cleaner later.

For seeds, I read four .bin files (config_v004, config_register_mode0, config_ten_thresholds, config_quiet) from kSource / "tests/data/tarnbench". A script in that directory writes them. A missing file should throw inside the try, so the generator fails with code 2 rather than emitting an empty seed. I should confirm ReadFile throws in that case. A test should check that each seed resolves to a valid target and runs without crashing.